On soft-key devices, a Cancel button needs to appear as an item in the soft-key menu, and choosing that item should click the button. Today the menu-item behaviour only applies on Smartphone devices, and the item carries an empty menu position. It should cover every device with soft keys and place the item in the smartphone menu. Devices with a classic bar should get no soft-key menu item. A hidden button should drop out of the menu, so users never see a command they cannot use.

The current test only runs on a Smartphone device. It makes a plain button, btnOne, and expects one menu provider whose item has id btnOne, text "One", an order of the button's z_order() plus 1000000, and an empty menu_position(). Invoking on_command on the item's owner records "action btnOne". I need to change this in two ways. The device condition becomes "has soft keys" rather than "is a smartphone", and the thing that becomes a menu item is the Cancel button, placed in the "#smartphone_menu#" position. So the button-to-menu-provider logic elsewhere probably needs to change how it picks which buttons qualify and what position string it returns. I'll check that code before editing. I'd also rather not skip the test on other devices, because the classic-bar case has a clear outcome worth asserting: menu_providers() stays empty.

The rewritten test should pin down several things. It should cover the id and text "Cancel" and that the item is enabled. It should check the order offset and the new position string. It should confirm that hiding the button with set_visible(false) empties menu_providers(), so the provider list must track visibility live, not just at creation; that is likely another code change to look at. Showing the button again has to bring it back, and then on_command must still produce "action btnCancel".